The message window's icon kinds, button sets and answers are bare numbers scattered through the code. Icon 1 is stop, button set 3 is Sim/Não with Não as the default, answer 2 is Não. The meaning lives only in header comments that have to be kept in step by hand, and two files already repeat the same list. Callers write MostraMensagem(..., 1, 1), which a reader cannot check without looking up the table. I want these values to have names, used everywhere the window, its layout and its callers test or pass them, with no change in behaviour.

Today TfMen::prepare, MudaFundo, paintEvent and FormActivate, along with MostraMensagem, all compare against literal numbers. Button set 0 means modeless, 1 means OK, and 2 and 3 mean Sim/Não with Sim or Não as the default. Icons 1 to 4 are stop, question, exclamation and information. The layout function repeats the button-set tests to centre the buttons. MessageLayoutInput defaults buttonSet to 1. The meaning is written out twice: in the comment above MostraMensagem and again in the comment in ImportHost. Nothing ties those comments to the comparisons, so a misread number would compile and go unnoticed.

I'll put named constants in one shared utility header for the icons, the button sets and the answers. I'll include it in the message window, the layout code, its header, the screenshot code and the import host header. I could give each file local enums, or make the parameters a strong enum type. Local enums would duplicate the table again. Changing the parameter types would ripple through ImportHost's virtual int MostraMensagem and every caller that forwards plain integers. So the constants stay integral and the signatures stay std::uint16_t or int. Only the spelling changes.

A few edge cases. Button sets of 4 and above still show no button, and neither branch in prepare or the layout code matches them. In paintEvent they still give a null preferred button. Unknown icon kinds still fall to the default case in both switches. The modeless path still returns at once, now spelled kAnswerNone, which has to stay 0. The sound codes 16, 32, 48 and 64 in FormActivate are a separate set of numbers and I'll leave them alone. I'll also shrink both header comments so they point to the header rather than restate the table. The screenshot call becomes kIconStop, kButtonsOk.

The constant values have to match the old literals exactly: 0 to 3 for the button sets, 1 to 4 for the icons, and 0, 1, 2 for the answers. Callers elsewhere probably still pass numbers. A test should pin those values down with static assertions. It should also check that layoutMessage still centres okLeft for kButtonsOk and the Sim/Não pair for both yes/no sets, and that it leaves the default positions for kButtonsNone and for a set above 3. Finally, it should check that MostraMensagem with kButtonsNone returns kAnswerNone without blocking.